Three region routines in the stereo-pair code (EstimateRegionDisparityAverage, EstimateRegionDisparityTransform and FilterObjectPoints) each carry their own copy of the same outlier-removal step. Each copy rejects a region's outlier pairs against a limit and then deletes the matching points from the left point set. The copies have drifted only in the limit they use. They should share one implementation so the behaviour stays identical and a future fix lands in one place. Observable results must not change: the same points are removed, under the same conditions, with the same limits.

Right now each of the three routines declares a std::vector<int> removed before calling ForRegionsWithControl. Inside the per-region lambda it clears that vector, calls RemoveOutlierPairs on ctl.pairs with a limit, and passes the collected indices to pLeft->DeleteByIndexList. The two estimate routines use kEstimateOutlierLimit. FilterObjectPoints uses kObjectOutlierLimit, and only in its else-if branch, after regular-shape or small-area regions have already had all their ids deleted. The three copies differ only in the limit.

There is already an anonymous namespace in this file holding region helpers such as StoreMeanShift. I want a small helper there that takes the control, the limit and the left set, and runs the remove-then-delete pair. One option is to keep a shared removed vector and pass it in, which would save reallocating on every region. I'd rather use a local vector inside the helper. The captured vector is always cleared before use, so nothing carries over between regions, and a fresh local makes that plain. The allocation per region is trivial next to the outlier computation.

Because the helper is a free function outside the class, the call has to be qualified as CStereoPair::RemoveOutlierPairs. That only compiles if the method is static and reachable from there. The existing calls come from member functions without an object, which suggests it is static, but I still need to check its declaration and access level in the header. The helper also has to keep taking the left set as a non-const pointer, since DeleteByIndexList modifies it. It still works on ctl.pairs in place, so the bAppend step that follows still sees the filtered pairs.

On ordering, the transform routine must still return early when there are too few pairs, or when AllPairsCoincide, before any filtering happens. I keep the call exactly where the old block was. In FilterObjectPoints the regular-shape or small-area branch still deletes ctl.ids directly, and only the else branch filters when bFilter is set. If RemoveOutlierPairs finds nothing, DeleteByIndexList gets an empty list, just as it does now.

A test should run each routine on a fixture with known outliers, both with and without bFilter, and check that the surviving left points and the appended m_vecPairs match what the current code produces. It should cover FilterObjectPoints with a region below kSmallRegionArea and with a larger one, to confirm the filtering branch still picks its limit and each branch still deletes the right points.